Comments containing accented or other non-ASCII letters come out garbled in the main report when it is printed to a page. The same comments look right in the text-file output. Page output should show each comment line exactly as the school entered it, with every character intact. The wrapping, label placement and the rule that a blank line ends the comment should stay as they are. These comments go straight onto the reports families receive, so mangled names and words are not acceptable.

In EOT_MAINRPT, comment lines are held as std::string. On a page, the comment text is converted with q(), wrapped by P.wrapToWidth into QStrings, and each piece is turned back into a std::string with toStdString(). That gives UTF-8 bytes. At print time each line goes through q() again. q() is probably meant to decode the school's own byte encoding, not UTF-8. If so, any non-ASCII character is encoded one way and decoded another, which would explain the garbling on pages. The text-file path never round-trips: memoLines cuts the raw bytes and q() is applied once.

My fix is to make the lines vector hold QString and convert each line once. In the ASCII path I still cut the school's bytes with memoLines, because the 70/180 widths are byte counts there. I then convert each piece with q(). In the page path I keep the wrapped QStrings as they are. I could instead pick an encoding-matched conversion back to std::string, but that just adds a second lossy conversion for no gain.

The blank-line checks must then use trimmed().isEmpty() instead of trim(...).empty(). The count of shown lines that decides the page break has to agree with the print loop. The empty-vector case still prints an empty QString. A test should print a page-mode comment with accented characters and check the output text matches the input. It should also check that a text-file run is unchanged and that a blank line still ends the comment.